Processes that change files should refuse anything that is not an MP3 file, counting an error and moving on, and this must also hold in a planned (preview) run. The plan should also flag any tag field that had a value and is written empty.

This class wraps another file system, files_, and reports what the steps do: Looked, Wrote, Removed and Move track the planned entries. The batch run is about to check every entry with IsMp3File against run.Files() before any process other than ListFiles runs a step. That check reads the first bytes of the file. This wrapper does not override FirstBytes, so the read would probably fall through to the base FileSystem::FirstBytes and hit the disk at that path. That is wrong in a plan. An earlier entry may have moved a name, so the path no longer holds what the disk holds. A tag may also have been written only in the model. PlanningFileSystem::FirstBytes already answers this: disk bytes up to diskBytes, then the model's tag. So I forward to files_ and do not work it out here again.

Separately, I want a note when a field that held a value is written empty, for example a genre from the table written as none. I declare NoteEmptied, which takes the RawTag from before and the TTagRecord written. It probably belongs in Wrote. It still needs a matching PlanNote kind, and I must check where the before tag comes from. Tests should pin down three things. An MP3 renamed onto a path earlier in the plan is still recognised. A non-MP3 file gives the "not an MP3 file" note. An emptied genre is noted, and a field that was already empty is not.